Some evaluation entry points give wrong answers for kernel sets that contain a solver block. Matrix-input evaluation, the vector function with AD and the finite-difference bumping path run the recorded stages straight through. A solver then replays the code it recorded during the original solve rather than solving again for the new inputs. Values and derivatives for any input other than the recorded one come out as the replay of the old solve, not as the solution. Every evaluator should solve again at each batch or point, as the ordinary evaluate path already does.

In the batch runner, each worker is a `BatchWorker<Sums, Walk>`, and `KernelWalk` selects how the kernels run. `BlockTree` calls `runner_.runForward`/`runReverse` on the top block, so the worker enters each compute block and a solver block solves again. `Stages` calls `kernelSet->forward(space_, 0, -1)` and `reverse(space_, 0, -1)` directly, walking every recorded stage straight through. `runBatches` defaults to `BlockTree`, but the matrix-input evaluator and `VectorFunctionWithAD` pass `KernelWalk::Stages` explicitly. The finite-difference path calls `funcs_->forward(w, 0, -1)` itself. Their comments present the replay as intended behaviour, but it is only correct at the inputs the solve was recorded with. Everywhere else it produces values and Jacobians that look plausible and are wrong.

I could just change the template argument at those two call sites and leave the enum in place. I would rather remove `KernelWalk` entirely. It is a mode that no caller should pick, and while it exists the next entry point can choose it again by accident. Dropping the template parameter from `BatchWorker` and `runBatches` means the tree walk is the only way to run. I will state that once in the header comment of the batch file, together with the reason, so nobody brings the stage walk back for speed. The finite-difference path does not go through `runBatches`, so it needs its own `ComputeBlockRunner`. I will build it from `RunOptions{}`, the kernel pointer and the shared work space, and it will replace the `funcs_->forward` call inside the bump loop.

Edge cases. The spare-lane fill for the last batch is unaffected. Errors parked by kernel callbacks and the `checkBatch` error collection run right after the forward call in both walks, so their ordering does not change. The gradient loop still resets the adjoints and seeds `1.0` in every lane of the result slot before each reverse run. `VectorFunctionWithAD` keeps its persistent work spaces, which are passed as `spaces`. The runner is built over the worker's own space, so parameters written by `set_params` should stay in place. I still need to check that the tree walk does not reinitialise those slots. The bumping path builds one runner per call, outside the bump loop, and reuses it for every group of lanes. I should confirm that `ComputeBlockRunner` carries no per-run state that needs resetting between those forward runs.

Other pieces have to change with this. The `using qivo::KernelWalk` in the test file goes. The test helper `run<Sums, Walk>` becomes `run<Sums>`. The test that asserted the stage walk never enters a custom block is deleted, because it tests exactly the behaviour being removed. The header comments in the matrix-input and vector-function files still describe the stage walk and must be corrected.

Tests should pin down the behaviour that matters. For a kernel set with a solver block, evaluating at inputs different from the recorded ones should give the true solution and its derivatives through evaluate-matrix-inputs, through the vector function's values and Jacobian, and through the finite-difference bumps. Comparing against the solution computed directly at those inputs would catch any path that still replays. The existing block-tree batch tests should pass unchanged for one and several threads.